Suppression reasons that contain their own " -- " are not reported in full. A disable-file comment such as "-- made -- by hand" should keep the whole text after the first separator on every suppressed alert. Line numbers also need to stay right when a file mixes LF, CRLF and bare CR endings, whether it is read whole or streamed. Wrong reasons or line numbers send people to the wrong place.

The row "the whole file, from its end" only uses a single-separator reason, "generated", so it cannot show how the reason is cut out of the directive. I suspect the parser splits on every " -- " or keeps only the last piece. The rule I want is that the first " -- " ends the code list and everything after it is the reason, separators included. I am not adding an escape or quoting syntax because nothing else in the directive grammar uses one. I change that row so both suppressed alerts, "~1:5 zmod" and "~2:5 isoa", must carry "made -- by hand" exactly.

In the parameterised test, the third ending is now "\na = 1\r", an LF followed by a line that ends in a bare CR and not CRLF. With `stream` and `late` set, a lone CR can fall at a chunk boundary. The reader then has to decide it is a line end without waiting for an LF. The `alerts` count must hold in both modes. I still need to check the line splitter for any case where it waits on or swallows that CR.